Several tests open PNG snapshots themselves through SDL_image, each one repeating the same load-and-convert code into ARGB pixels. The tests should share one way to read a PNG into test images, using the program's own image decoding, so they stop depending on SDL_image.

Today the glow snapshot test and the program tests each call IMG_Load. They convert the result with SDL_ConvertSurfaceFormat to ARGB8888, walk rows by pitch, and free both surfaces. The same logic appears in several places, and the tests need SDL_image only for this. The project already has DecodeImageRgba in the texture loader. It is declared in the newly located platform/graphics headers, so a single helper in the GL test support, declared next to Image and ImagesNear, can read the file bytes, decode them, and pack each RGBA quad into a D3DCOLOR with A<<24|R<<16|G<<8|B. That matches what the SDL path produced.

On failure the helper returns an empty Image rather than asserting, so each caller decides what to do. The snapshot test expects a nonzero width, the key-colour test asserts one, and MeasurePicture simply returns zeros as before. The headers also move to platform/graphics/, so the includes have to change wherever they appear. A test should confirm that a known PNG round-trips to the expected width, height, and channel order.